This test file carries its own private helpers for driving xdotool: running it, listing the visible windows of a class, and reading a window's geometry. Other window-level tests probably need the same lookups, and copying them into each file invites the copies to drift apart. The test should keep behaving exactly as it does now, but get these window queries from one shared place that other tests can also use.

Inside its anonymous namespace the file defines Xdotool, which prepends "xdotool" to the arguments and calls RunTool with a 10s timeout. It also defines WindowsOfClass, which runs "search --onlyvisible --class" and reads the output as a list of ids, oldest first. Geometry parses the X, Y, WIDTH and HEIGHT lines of "getwindowgeometry --shell" and turns them into a Box with the right and bottom edges computed as x+w and y+h. None of this is specific to the converter, so I'm moving it into a shared header, x_windows.h, and including that here. Trim stays in this file because it is local string cleanup. I'm also keeping kHostClass and kDisplayName as they are.

The shared versions have to keep the same names and signatures, or matching ones, so that the rest of this file compiles without edits. That includes the stacking-order check and anything else that still calls Xdotool directly. The edge-exclusive Box meaning and the oldest-first order need to survive the move unchanged, since callers rely on them. I still need to check whether the header puts these helpers in a namespace, and whether any leftover includes such as sstream become unused here. The existing test running unchanged and passing is the main check. A small test of the geometry parsing in the shared module would pin down the Box arithmetic.